The test lending market answers the order window's quick-cancel count (1730) but not the quick cancellation itself (2060). An order window test that sends the cancellation gets no proper answer. The host should accept a 2060 request and reply under 2061 with no error.

Today the inquiries object registers handlers for 1710, 1720, 1730 and 1740, and nothing for 2060. The class comment lists those four exchanges and nothing else. So the quick cancellation the window sends after asking for the count has no answer in the test host. Tracking real cancellation against the order book would be more than the tests need. Echoing the request back as the reply is enough to show the host took it. I set the header word at offset 8 to 2061 and the word at offset 10 to zero, both in processor order like the other header words. Requests shorter than 40 bytes get the host's "Invalid message length." error under 2061 with code 16000.

Both Install and InstallFor need the new registration, and the header comment and a public declaration have to match. A test should pin two things. A valid request comes back byte for byte except the answer code and the cleared error word. A short message gets the length error.